In the pieces form, a Visitor who has not logged on as a player can still move, attack with, defend with, remove and restack any piece he sees, even in a game that has players. He is only supposed to watch. Hiding or flipping someone else's pieces also fails without a word, so the player cannot tell why nothing happened. The form should refuse these actions and say whose pieces they are. Its buttons should be enabled only for what the person logged on may actually do. A combat's reveal should also never turn a card's face.

At the moment `update_action_buttons` enables Flip only for rows with visibility of at least 2 whose piece `may_change` allows. Remove, Move, Attack and Defend it enables for any row with visibility of at least 1, which means for anything drawn. `move_click`, `combat_click` and `remove_click` then act on the marked pieces, and `move_to_top` on the current row's piece, without asking who is logged on. That is why the Visitor can play with pieces. `set_hidden` and `flip_click` do filter by permission, but silently. When no row qualifies, the player gets no refusal at all. `flip_click` even goes on to report the flip through `taken_notice` with an empty list.

Hiding and playing are different permissions. A flip or a hidden-state change touches what hides a piece, so it belongs to the piece's keeper. A move, a combat step, a restack or a removal is play with what the player sees. A player may do that with any visible piece, and the Visitor may do it with none in a game with players. So I ask `may_change` with `Change::play` for the move, combat and restack buttons and with `Change::remove` for removal. I keep the plain check for flip and hidden state. The button enabling uses the same play question, so the Visitor sees those buttons disabled rather than finding out only after he clicks.

For the play actions I refuse the whole action when any marked piece is refused. I do this through a small `refused_any` helper that hands the first offending piece to `may_change_or_refuse` with the action's caption. I could have dropped the refused rows the way Flip does. But a move or combat list that is only partly applied is confusing, and it is also hard to read in a replay. Flip and Hidden Status keep their per-row filtering, because each row stands on its own. They only call `may_change_or_refuse` when nothing at all would change, so that the player learns whose pieces they are. The same applies to the single-piece branch of `set_hidden`, guarded by `piece_at` so that an empty slot gives no message.

The combat reveal used to be gated on the logged-on player being a real player. Now the Visitor's steps take no pieces, because `takeable_at` elsewhere also asks the play question. So the simpler and more accurate gate is `appended > 0`: a step that took nothing reveals nothing. Cards need special care. Their hidden state is their face, and only a recorded flip should turn it. The reveal lambda therefore skips pieces for which `is_card` holds. The menu command that hides all but the top pieces follows the same rule for cards, and it drops its up-front logged-on check in favour of a refusal naming the keeper.

Other code has to agree with this. The board's move path should refuse a moving list built for another player through `first_unplayable`. "Remove All Pieces" should ask `play_refused_at` and per-piece `Change::remove`. The game menu's reveal enabling should use `logged_on_as_player()`. I still need to check whether any other entry point into `moving_piece_list` bypasses these checks.

Tests should pin down several cases. For the Visitor, the four play buttons stay disabled, and a forced click on any of them, or on move-to-top, changes nothing and shows the refusal. A player can still move and attack with another side's visible pieces. Flip and Hidden Status on rows none of which are the player's own produce the refusal message and leave the hidden state unchanged. A player's combat step reveals the hidden pieces it took but leaves a card's face alone. A Visitor's step records no reveal in the replay.